When the web-shop tab collects a list with 自动翻页 ticked, trouble with a later page goes badly. If page 2 answers after PageWaitSeconds, or the clerk presses F10 while it is loading, the run should stop and say which page it did not read. It must not read page 1 again in its place, collect page 1's orders twice, or report duplicates. The clerk should get one message naming that page. Separately, when orders collected with F8 end up with no courier under the postage rules, the run's message should list those orders and say their postage counts as 0.

The web-shop collection run follows the list page by page when 自动翻页 is ticked. It waits up to PageWaitSeconds for each next page before reading it. The worrying case is a later page that never arrives in time, or an F10 while it loads. The run probably keeps looking at whatever the browser still shows, which is page 1, and treats it as the next page. That would mean detail requests for the same orders again and a summary that talks about orders seen 不止一次. The clerk would never learn that page 2 was not collected. I want the run to stop cleanly at that point and name the page it skipped.

Before touching the run, I want tests that drive it the way a clerk does. The fake seller site gets fifteen numbered orders from 8901, five to a page, and list pages from 2 onward are held back. I need to check whether the fake site already has a way to stall those pages, such as a stallListPagesFrom, and add one if not. The test ticks the checkbox with a click the clerk could actually see, through ScreenRoom::clickSeen, instead of setting it in code. That way a hidden or covered checkbox fails the test. F8 goes to the browser widget, which has the focus, as it would in normal use.

There are two data rows. In the first, PageWaitSeconds is 1, so the wait runs out on its own, and the message must say 第1页之后的页面在1秒内没有打开. In the second, the wait is 30 seconds, so the timeout cannot be what ends the run. F10 is pressed 100 ms after the server sees the request for page=2, and the message must say 采集已停止，第1页之后的页面均未采集. The request handler checks the page query item and fires only once. I then assert that it fired exactly when the row asked for it, so the stop row cannot pass by timing out instead.

Both rows pin down the same outcome. The saved orders are exactly 8901 to 8905 and there are exactly five detail requests, so page 1 was read once and never again. Exactly one message is shown. It contains the expected wording and the page=2 address, and it does not contain 不止一次. Checking the address matters because naming the page is the point: the clerk needs to know where to pick up.

The second test covers the message after F8 when the postage choice finds no courier. It inserts one Postage rule for 广东 only, collects the three orders on page 1, and expects all three to be saved. The single message shown must say 以下3个订单没有选到快递公司，邮资按0计算 and mention 1001. This only holds if the fake site's default orders are not in 广东, so I should confirm that. Other order windows already name parcels without a courier, and the web-shop run should tell the clerk the same thing.

Both tests wait for CollectRun.CollectRunning to go false before they assert anything about what the run did. The first test disconnects its request handler afterwards so it cannot fire into later tests. The PageWaitSeconds setting is written through IniFile in the user section. I need to make sure the fixture resets it between runs, so the 1-second value does not leak into other tests.